While the writer resizes the hash map, the reader of a shared-memory store can go wrong in two ways. It reports damage when the list ends early in bucket N/2 - 1. It can also accept a successor it read with a stale bucket count, from a head that a merge released. Lookups and iteration under a concurrent split or merge should retry and never report false damage or return bogus successors.

When the reader reaches a null reference, it treats any bucket other than `buckets - 1` as an early end. If the count has changed it retries; if not, it calls `reachedEnd`, which flags damage. But while the writer splits bucket N/2 into N, or merges N back into N/2, the run of bucket N/2 - 1 can still hold the last keys and end the list. So I also accept `cursor.bucket == buckets / 2 - 1` as a legitimate end. I keep the damage report for every other bucket rather than loosening the check further.

The second issue shows up when a larger pair is met. Right now, in `Mode::after` the reader returns that successor without checking `countChanged()`. With a stale count, that pair may come from a released merge head that reads as zeros. I check `countChanged()` first for both modes, return `notFound` for `Mode::equal`, and only then report the successor. Tests should cover iteration and lookups across a split or merge. The existing stale-count test should be rebuilt so its bucket-11 key is written last, the one that triggers the split.